When the renderer loses its textures (a device reset), the overlay rebuilds its font atlas, but the info window's picture is not rebuilt. If an info window with a picture is open at that moment, its image breaks or vanishes until the window is opened again. Also, closing the info window keeps the picture's texture alive until the next window replaces it. The picture should come back by itself after a device reset while the window is open, and its texture should be released as soon as the window closes.

Right now ShowOverlayInfoWindow does all the picture work inline. It stores the window, sets infoOpen, drops any old texture, then loads the picture file with LoadPictureFile. It creates a static ARGB8888 texture, uploads the pixels, turns on blending, and works out infoPictureSize, shrinking to fit kInfoPictureWidth and kInfoPictureHeight without ever scaling up. The file is read only at that point. ResetOverlayTextures destroys and recreates the ImGui SDL renderer device objects, which covers the font atlas. It does nothing for infoPicture, so after a reset that handle is probably no longer valid. When DrawInfoWindow sees the window closed, it only clears infoOpen and leaves the texture in place.

My fix is to move the texture building into a helper, MakeInfoPicture, that drops the current picture first and then rebuilds it from o.info.picture. ShowOverlayInfoWindow and ResetOverlayTextures will both call it. I could instead keep the decoded pixels in memory and re-upload them after a reset. That saves reading the file again, but it holds a full-size pixel buffer for as long as the window is open. Resets are rare, so reading the file again is cheaper overall, and it keeps one code path for opening and resetting. The helper also checks o.infoOpen. That way a reset with no info window open creates nothing. It also covers the new behaviour in DrawInfoWindow, where closing the window calls DropInfoPicture, so no texture outlives its window.

Edge cases. If the overlay is not ready, or the picture path is empty, the helper returns right after dropping the old texture. It also returns that way when loading the file fails, for example because the file was removed between opening and the reset. The window then shows without a picture instead of holding a stale handle. ResetOverlayTextures already returns early when the overlay is not ready, so the helper is only called after the device objects exist again. The error string from the load is still thrown away, as before. I also have to update the comment on ResetOverlayTextures in the header so it says the info picture is remade as well as the font atlas.

A test should check three things. Opening an info window with a picture, then calling ResetOverlayTextures, leaves a non-null infoPicture with the same size as before. Closing the window clears infoPicture. A reset with no window open creates no texture.